This header claims to cover reverse conversions, but it also declares the help-compiler start and the HTML directory compare. That makes it misleading about what lives where. It should declare only the reverse conversions, so each header matches its contents and callers include only what they use.

The header now declares ConvertIpfToSource and RunRtfReverseConversion next to two unrelated entry points: the [[noreturn]] StartSecondCompiler and CompareHtmlDirectories, which takes two directories and a prepareUpload flag. Its opening comment names all three areas. I am taking StartSecondCompiler and CompareHtmlDirectories out of this header and cutting the comment down to the reverse conversions alone. Keeping them and only rewording the comment would still leave the header mixing concerns.

The declarations have to live somewhere. I still need to check where the definitions are and declare both functions in a header that fits them, probably one of their own. After that, every caller of StartSecondCompiler or CompareHtmlDirectories needs the new include, or it will fail to compile. The ftp upload code that goes with the directory compare is also being changed: it now strips surrounding double quotes from an LCD folder before passing it to Local. A test should check that a quoted and an unquoted LCD path give the same lcd line.